Several end-to-end tests uninstall the agent through its window using the same three steps. They press the window's Uninstall button, wait for the confirmation dialog's title, then press the dialog's Uninstall button, which is the second control with that label. This sequence is copied into the desktop tests, the confirmed-uninstall tests and the first-day test. The copies can drift apart, and only one of them explains why the second press targets the later button. I want one shared way for tests to run this confirmed uninstall.

In this file, two desktop tests each uninstall inline. LAdresseAtteintLaFenetreOuLanceLeProgramme and CheminInhabituelEtGestionnaireChoisiParLUtilisateur both call a11y->presser with t.boutonDesinstaller. They then call a11y->attendre until the view carries t.confirmationTitre and assert on that label. Last, they press t.boutonDesinstaller again with the extra true argument, which picks the dialog's button opened after the window's own. The same block appears in the confirmed-uninstall tests, where a comment explains the true flag, and in the first-day test, which goes through a11y_. Each copy is a small protocol about how the dialog is reached.

I'll put one free function, desinstaller(Accessibilite&, pid_t, const Textes&), in the shared test support, next to helpers like journalSuperviseur. It returns false at whichever step fails. Callers wrap it in ASSERT_TRUE, so a failure still stops the test at once, as the three separate asserts did. The trade-off is that the failure message no longer says which step failed.

I could add a member on BancFenetre instead, but the first-day fixture holds its accessibility handle as a11y_ and may not derive from it. Taking the Accessibilite by reference and the pid explicitly fits every caller. The comment about the dialog's button moves into the helper so the reasoning stays in one place.

Behaviour of the tests must not change. The follow-up checks stay as they are: windows gone, installed entry removed, scheme handler reassigned or left to autre.desktop. No new test is needed, because the existing uninstall tests now exercise the helper.